Several dialog windows each carry their own copy of the same behaviour: a window setup call, plus a key handler that swallows Escape, Return and Enter. The database manager page window is one of them. That behaviour should live in one shared place so every such window acts the same and future fixes happen once.

Today COpenFileDlgWin derives straight from QDialog and overrides keyPressEvent so that Escape, Return and Enter do not end a run. The tags, filter, DB structure and other host windows have the same override. Their constructors also call ASCreateWindow(this), and this window's constructor probably does too, though I still need to check. Each window repeats the same switch, so drift between them is likely. I'm moving the window to a common DialogHostWindow base that does the setup and the key filtering. Then I drop the keyPressEvent override here. I keep resizeEvent, since it is specific to this page.

In the .cpp I remove the override body and any ASCreateWindow call from the constructor. Then I check whether its QKeyEvent and hooks includes are still needed. The QDialog include can stay for now. A test should confirm that Escape, Return and Enter still do not close the window, that other keys still reach QDialog, and that the close button still works.